A newly inserted table should come out with a thin 0.5 black border on all four sides of every cell, whatever its size. Today the grid is applied through a cursor selection and does not reliably reach every cell, so tables can lack their ruling.

Right now settInn inserts the table and then builds a cursor from t->firstCursorPosition() to t->lastCursorPosition(). It hands that cursor to settKant once per Side inside an edit block, so that every side of every selected cell gets 0.5. That depends on the cursor holding a proper cell selection. When both ends land in the same cell, as in a one-row, one-column table, it probably does not, so some cells miss their borders. The cursor also gives an indirect view of what the document actually stores. Other code here is moving away from that and reading fragments directly instead.

I will build one QTextTableCellFormat, set all four sides to 0.5 and Qt::black with settSide, and assign it to each cell with t->cellAt(r, k).setFormat. That puts the border on the cells themselves and needs no selection. The colour is now given explicitly; before, it was whatever settKant chose, so it is worth checking that black matches what it produced. I also drop the begin/end edit block. I still need to check how undo groups the insertion and the cell formats. A test should insert several shapes, including a 1×1 table, and assert each cell's four sides, widths and colour.